Station addresses can now carry request headers after a "|" suffix. The checker should still pick the right probe engine from the URL alone. ASX playlists go to libVLC whatever the letter case, query or fragment, and everything else goes to mpv. Header text that happens to mention ".asx" must not change the choice.

The checker has to decide which engine probes a station first. An address is now the URL plus an optional "|Name=value&…" suffix whose values are percent-encoded. The mpv player already splits that suffix off with splitStationAddress before judging the address. A check that only asks whether the text ends in or contains ".asx" would probably send "live.m3u8|Referer=…x.asx" to libVLC. It would also miss "list.ASX?x=1#top". I want the routing in one small place, firstEngineFor, declared in check/ProbeRoute.h, so the checker and its tests share it.

It should strip the header suffix first, then drop the query and fragment, then compare the path's extension case-insensitively. I still need to confirm that the station check actually calls it rather than keeping its own test. The test should pin down each case with the address as the failure message: a plain .asx, an uppercase .ASX with a query and fragment, an .asx with a User-Agent suffix, an m3u8 whose encoded Referer ends in .asx, and a plain m3u8.